"Yes, always" offers to trust a command prefix unless its program appears on a list of programs known to be dangerous. That list can never be complete. Any program it misses, such as one whose options run other programs or write files, can be trusted by accident. "Yes, always" should offer a prefix only for programs that only read and show output, whatever options they are given. Every other command should still be approved one at a time. Entries the user types by hand stay as they are.

Today trustablePrefix returns the first two words of a plain command. It refuses when the command starts with an assignment, or when a word it would trust is on isUntrustableProgram's list. That list covers wrappers, shells, interpreters, privilege tools, tools like sed or tar whose options run programs, editors and pagers, downloaders, and destructive commands. It also matches through programName, which strips a version suffix. The weakness is structural: anything nobody thought of passes. Adding more names keeps losing, so I am inverting the check to an allowlist, isReadOnlyProgram. It holds listing and reading tools, grep, which and similar lookups, system info tools such as uname, df and ps, and echo and printf. The rule for each entry is that no option makes it run another program or write a file.

Entries are named the way the shell finds them on the PATH, so I need to see whether programName is still wanted. A versioned name or a path should probably just fail the check. I also have to confirm where the assignment and per-word checks now live in trustablePrefix, and update the header comment to match. Tests should pin down several cases. "ls -la" yields a prefix. "sed -n", "find", "curl", "sudo ls" and an unknown program yield nothing. A non-plain command yields nothing. A prefix the user typed is still honoured by isCommandTrusted.